The checker's JSON and text reports no longer say enough now that programs can include Vulkan-only stages, `#include` files, project-file variants and SPIR-V validation. A message says nothing about which stage or target produced it, which variant it came from, or which `#include` chain brought the file in. Pairs list only their vertex and fragment files and logs, and files omit target, variant and link log. The reports should carry all of this, so tools and readers can tell where a problem arose. The text form should show the variant when one applies.

Right now `jsonMessages` writes each message's file, line, column, severity, text and an origin word from `originWord(MessageOrigin)`. That switch knows the classic compile origins and timeout, and anything else falls through to "workspace". `jsonWorkspace` builds each pair object inline with name, vertex, fragment, checked, clean, messages and a log object holding vertex, fragment and link. `jsonFile` gives path, stage, checked, clean, messages and log. `formatMessage` prints "location: severity: text".

The model has grown. `CheckMessage` now carries an optional stage, an optional target, a variant string and `includedFrom` locations. `MessageOrigin` gains `StageCompile`, `Include` and `Validate`. `PairCheck` gains `vertexStage`, `otherStages`, `otherLogs`, `choice` and `target`, and the file check gains `choice` and `builtInVertex`. As things stand, the new origins would all print as "workspace", which is wrong. I also need to see the file's target and `linkLog` fields among the file check's members. For the origin words I'm matching the SARIF rule ids the other file adds: "include" and "spirv". `StageCompile` has no fixed word, because it means a Vulkan-only stage whose name lives on the message. So I'll add an overload `originWord(const CheckMessage&)` that uses `stageWord(*message.stage)` when the origin is `StageCompile` and a stage is set. Otherwise it defers to the enum version, which for `StageCompile` falls through to "workspace". That is only a fallback and should not happen in practice.

For the JSON I'll add fields rather than reshape the existing ones, so current consumers keep working. Stage, target and variant become explicit nulls when absent, not missing keys, which keeps the schema uniform. A small `optionalText` maps an empty variant to null, and `targetValue` maps an absent target to null. `relatedLocations` is always present, possibly empty, with file, line and column objects using the existing `optionalNumber`. The message also gets its own "stage" key, even though origin may already hold the stage word. Link messages have no stage, so null there signals link versus compile.

The pair object is now large enough to deserve its own `jsonPair`. I'll keep "vertex" and "fragment" as before and add a "stages" array, in which the vertex entry uses `pair.vertexStage`, so a mesh program says "mesh". After it come fragment and then each of `otherStages` in order. The log object keeps vertex, fragment and link, and gains one key per other stage named by its stage word. I'm using `otherLogs.value(i)` rather than indexing, so a missing log, say for a pair never compiled, yields an empty string instead of running off the list. One oddity remains: a mesh program's log still sits under the key "vertex", which I'm keeping for compatibility.

In text output I'll append " (variant X)" after the message text when the variant is non-empty. Without variants the line stays byte-identical to today, so existing text expectations hold.

Tests should cover several things. The new origins should produce "include" and "spirv". A `StageCompile` message with a stage should report that stage's word. A link message should have a null stage. Empty variant and absent target should become null. `relatedLocations` should keep innermost-first order with null line and column where unknown. A pair with geometry and tessellation files should list them in "stages" and in the log object. A mesh pair should list "mesh" first. A file should show `builtInVertex` and `linkLog`. Text output should gain the variant suffix only when a variant is set.